The source doesn't match the project's formatting rules. In the header with the message packing helpers, several small constexpr functions are written on one line with their bodies. Elsewhere, long lambdas, declarations and switch cases are wrapped or broken differently from what the formatter produces. Running the formatter over these files should be a no-op, so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The helpers in the platform namespace are MakeWParam, LowWord, HighWord, XFromLParam, YFromLParam and WheelDeltaFromWParam. Each is a one-line constexpr function with its body on the signature line. MakeLParam, just above them, already uses the multi-line brace style. So the header mixes two styles, and the project's formatter evidently refuses to put short functions on a single line. I'll expand each of those one-liners to the same shape as MakeLParam. The signature goes on one line, the opening brace on its own line, then the return statement and the closing brace.

This is purely cosmetic. I must not touch any cast, mask or shift. The sign handling in the coordinate and wheel-delta helpers goes through a 16-bit unsigned value and then a 16-bit signed one, which is exactly what the comment about negative coordinates relies on, and it should survive untouched. The comment stays where it is, above XFromLParam. I could relax the formatter config to allow one-line functions instead, but the rest of the codebase already follows the expanded form. Changing the source keeps the config authoritative.

Other files need the same pass. There are lambdas passed to Create and SubclassWindow, a long MessageHandler declaration, an if/else chain of single-statement branches, a `default: break;` case, and a macro whose continuation backslashes get realigned to the column limit. All of that should come out of running the formatter, not from hand edits. No new test is needed. The existing tests are enough, since they exercise posting, modal loops and the lParam helpers. If they still pass and a second formatter run changes nothing, that confirms it.